This header doesn't match the project's formatting style. A short accessor is split over several lines, and a trailing comment is padded out of line with its neighbours. Running the formatter should leave the header unchanged, so real edits aren't buried in whitespace noise.

In the NetPlay class, `playing()` spreads a one-expression body over three lines, even though the whole definition fits within the column limit the formatter works to. The comment after `playMs_` has extra spaces so that it lines up with the comment on `reachedMs_` above it. The formatter's alignment rules would not produce that spacing. The neighbouring source and test files are being reflowed to the same style at the same time, so this header should match.

I'm changing layout only. `playing()` still returns true only when a session exists and its phase is `Playing`. Every declaration and comment text stays the same, so nothing that includes this header should behave differently. No new test makes sense. The checks are that the build still compiles, the existing loopback network test still passes, and a second formatter run produces no further changes.